In the registration form for kind 60 (employment contracts), a clerk in new mode can click a listed record to start from its fields. The new record also takes the listed record's contract link. The detailed contract editor then opens the other person's contract, and saving links the new entry to it, so edits there can change someone else's contract. A copied record should take the fields but never the contract. The new entry should save with no contract yet.

The kind-60 display table fills the form from the chosen list row one step at a time. One step copies column 17 straight into t_DS_ID, with no regard for mode. When the clerk clicks Nauja and then picks row 1 of lv_Sarasas to seed the new record, that contract ID is carried along with the employee and dates. The detailed editor opened from m_DS_issamiau keys off that ID, so it shows the other employee's contract data. On save, the reserved entry's gavejo_id probably points at that contract as well.

The fix I want sits in the display step, not in the editor or the save path. Filling t_DS_ID becomes a special step, like Sutarties_darbuotojo_rodymas already is. It leaves the field empty when Naujas_irasas_tf is set and copies column 17 otherwise. Viewing an existing record keeps its contract. Clearing the field later, in save, would not work: the editor would already have opened the wrong contract by then. The new step needs a declaration next to the other kind-60 helpers.

The test switches to kind 60 and enters new mode, checking that an ID is reserved. It chooses row 1 and confirms the employee field was taken from it, then changes the employee and personal code. It then opens the editor and expects the new employee's name and an empty pay field. After saving, other active entries must be unchanged. The reserved entry must name Ona and have gavejo_id 0, and the contracts table must not gain or lose rows.